When the app quits, the chat watcher's background queue keeps running work on its detached thread while the process tears down its static objects. An item that happens to run at that moment can reach objects that are already destroyed, which risks a crash or undefined behaviour on exit. The queue itself is a function-local static, so it can go away under its own thread. What is wanted is an orderly shutdown: at exit, the item under way finishes, long work gets a way to notice the exit and stop early, and nothing else runs.

Right now `run()` marks the queue started and detaches a thread running `serve()`. That loop waits on `changed`, takes the earliest due item and runs it, forever. Nothing stops it at exit. So once `main` returns and static destructors run, the thread can still pick up or be in the middle of an item that touches statics. In `Chat::queue()` the queue is a plain function-local static, so even the queue and its mutex can be destroyed under the thread.

I'll keep a registry of running queues, made of a mutex and a vector, both heap-allocated and never freed so they outlive every static. The first `run()` registers an `atexit` handler that closes each queue. Because `atexit` handlers run in reverse order of registration, interleaved with static destructors, registering at that point means the handler runs before any static that already exists when the queue starts is destroyed. That is why `Chat::start()` should call `allowed()` before the loop starts, and why `Chat::queue()` has to become a leaked `new` so the queue itself is never destroyed. The alternative of joining the thread in a destructor fails: destructor order isn't under our control, and the thread may be blocked.

`close()` sets an atomic `closed`, wakes the loop, then waits on a new `idle` condition until `busy` is false. `serve()` checks `closed` at the top of each wait iteration and sets `busy` around `work()`, so a running item finishes but no new one starts. `closing()` lets long work bail out. I snapshot the vector before closing so the registry lock isn't held while waiting. One edge case: `close()` on a queue that was never started returns at once, because `busy` stays false. A test should pin down that after `close()` a queued item never runs, and that an in-flight item completes before `close()` returns.